Road runs can collide with the items a person picks. If the gradient, length, graded, class, join, summary or watershed field has the same name as an item the run itself creates (the Eldorado run's sn_sp or sn_spkg_myr, or FREQUENCY and SUM-… in a statistics table), differing only in letter case, the run mixes the two up or fails. Calculate should refuse such a choice before anything is sent, with a message naming both items.

Today the Calculate handlers only check that each chosen item is a valid name and that the run's outputs don't clash with existing datasets. Nothing compares a person's input item with the items the run writes beside it. The Eldorado run writes sn_sp and sn_spkg_myr into the road layer. A summary table by SumItem gets FREQUENCY, SUM-LENGTH and SUM-<sp>. Class lengths are summed by the class or join field, so FREQUENCY and SUM-LENGTH sit beside that field too. If the person's item matches one of these in any letter case, the engine takes one for the other.

I'll add three shared helpers. StatisticsItems lists a statistics table's items: FREQUENCY, then SUM-<item> for each summed item. RoadItemProblem compares a chosen item with SameName against a list of made items and builds a message naming the field, both items and UnclippedCover. SummaryItemProblem does that check for SumItem and returns nothing when no summary field is chosen.

Each form then calls these after its existing checks. The Var and LUT forms check their class or join field against StatisticsItems({"LENGTH"}), plus the summary field. EnfRunProblem checks gradient, length and graded (unless the grade is constant) against the Eldorado items. For the every-watershed run it also checks the watershed item against the per-watershed statistics items, the Eldorado items and MEAN-AREA. I'm naming sn_sp and sn_spkg_myr as constants so ArcItemsToReplace and the check can't drift apart. The every-watershed clip layer also needs to join the list of work datasets in RoadRunDatasets.

Tests should cover each model and field with mixed-case names and confirm the message names both items and that nothing is sent.